The pages read from the books in a clumsy way. Each result is declared up front as an empty value. A lambda passed to the general action runner, with a null parent, then fills it through a captured reference, and a separate boolean tells whether the read went through. A read looks the same as a write, and the store's read functions take a mutable database even though they never change it. I want page code to get a read's result back directly, with failure shown as "no result". I also want read-only store functions to say through their signatures that they only read.

In MoneyShowPage, every read goes through m_frame.actions().run(nullptr, ...), with a lambda that assigns into locals declared beforehand. In refr, the currencies and the entry count are filled that way, and the register is filled into a default store::Register, with m_loaded taken from run's boolean. In applyWritten, a captured flag is set. In changeRecord and deleteRecord, a std::optional is declared and filled, and run's return value decides whether to put focus back on the grid. This pattern forces default-constructible results. It splits "did it run" from "what came back", and it hides that these calls only read. The store functions they call, such as loadRegister, applyWritten, loadEntryForEdit and checkEntry, also take a non-const Database.

I'll switch these call sites to actions().read, which returns the lambda's value wrapped in an optional that is empty on failure. It probably reports the error the same way run does, but I need to check that. I prefer this to keeping run and only tidying the locals. The value-returning form works for every reader here, and it lets the optional carry success directly. In parallel, the store's read-only entry points take const Database&. Binding *db from a non-const pointer still works.

The edge cases are in the nested optionals. loadEntryForEdit and deletionQuestion already return optionals, so read gives an optional of an optional. The outer one means the read failed: focus goes back to the grid and we return. The inner one means the row is gone: changeRecord returns quietly without opening the editor, and deleteRecord goes on exactly as it did when its question was empty. I have to keep these two cases distinct and not collapse them. In refr, the pair of currencies and count is unpacked with std::tie, so I need <tuple> and <utility>. On failure, currencies stays empty and entries stays 0, as before. m_loaded becomes reg.has_value(), and showRegister still gets an empty register on failure. For applyWritten, value_or(false) sends a failed read into the full re-read branch, the same as a refused apply. The other pages and dialogs follow the same conversion, using value_or with a default where the old code just kept the default.

Tests should pin down the following. A failing entry load in changeRecord refocuses the grid and does not open the editor. A vanished row opens nothing and does not refocus. A failed register read leaves m_loaded false, so a later applyWritten re-reads. A failed applyWritten read falls back to the full refresh. Tests should also cover that deleteRecord with no question still proceeds, and with a failed read it stops.